The graph editor windows (acceleration/deceleration, DC brake, test generator, U/f curve and probably others) each repeat the same setup code. Every one builds its graph picture, lays out its label/box/spin/unit rows, wires the scale spin button, connects OK/Cancel/Apply, loads and centers itself, and wraps Apply in the same busy guard, commit and error handling. Because the copies drift apart and any fix has to be made several times, this shared behaviour should live in one place on the common graph window base. Each window should keep only what is specific to it, and its behaviour should not change.

Right now frmAccDec's constructor builds pic1 by hand as a GraphPicture with a 380×260 minimum size, expanding size policy and FillSolid markers. It adds its five rows through a local addRow lambda that places the label, line edit, spin button and unit in columns 0 to 3. It attaches spnScale to KeyPageDown/KeyPageUp on m_graph and connects cmdApply, cmdOK and cmdCancel itself, with OK applying and then unloading only if the apply worked and the form is not already unloaded. Form_Load calls SetCaptions, FitToContents and CenterForm. Apply sets up a BusyScope, returns false if the scope refuses, calls CommitEdits, builds an ApplyList, calls DoApply, and turns any exception into ShowError("Apply"). frmDCBrake, frmTestGenerator and frmUfPerCurve repeat almost all of this word for word. The minimum height differs, 300 for the test generator.

Every one of these windows already derives from GraphWindow, so the base class is the place for the shared code. I'm adding protected helpers there. NewGraph takes the minimum size. AddValueRow takes the grid layout explicitly, since the test generator's rows go into a frame's layout. AttachScaleSpin, AttachButtons and SetCoordinates cover the spin, buttons and scaling. ApplyWith runs the busy guard, CommitEdits, DoApply and the catch, and takes a callback that fills the list. A generic Form_Load also moves to the base so each window stops defining its own, which needs a check that SetCaptions is virtual there. I'm also moving a FillBox helper there for the DoConfig lambdas the other windows defined locally, and an AddBoxes helper that loops AddApplObjFromRealInput over several boxes. I'm using helpers on the existing base rather than a new mixin or free functions because they need `this` for parenting, for connecting to Apply and Unload, and for reaching pic1.

For frmAccDec, the Apply callback keeps the two branches. In VelocityRamps mode it adds the three time boxes, then P6 and P7 with the reference speed, and returns true. In positioning mode a zero acc or dec time still shows text 124 and refuses. The two AddApplyObject calls are now joined with &&, so the second is still skipped when the first fails, just as the old early return did. A false result from the callback must make ApplyWith return false without calling DoApply. I need to make sure ApplyWith handles that, and that the busy-refused case still returns false before CommitEdits runs.

ScaleChanged used to call pic1->Scale with the four Coordinates fields. SetCoordinates has to accept AccDecGraph::Coordinates, or a shared coordinates type that each graph's CoordinatesFor returns, and pass x1, y1, x2, y2 in that order. If the graph classes each define their own Coordinates struct, the helper probably needs to be a template or the structs need to be merged. I still need to check that.

With Apply logic gone from these files, frmDCBrake and frmUfPerCurve no longer need the modMain and modDUtil includes. In frmAccDec modMain is still used and modDUtil still serves the txtRefSpeed handler, so those includes stay. Each header also has to lose its Form_Load declaration, and the base must still be where Form_Load is triggered.

For testing, each window should still open centered and sized to fit, with the same row order and the same minimum graph size. The scale spin's down and up should still map to PageDown and PageUp. OK should apply and close only on success. In positioning mode a zero time should show the message and leave the window open. An exception during apply should still report "Apply", and a second apply while one is busy should be refused.